Each device family's driver repeats the same boilerplate. It fills in a `DriverInfo` with its name and single HID ID, and it opens the HID handle and wraps it in its device type with the same error handling. The boot-loader v1 driver should share one common path for both, so the families stay consistent and new ones don't copy the code again.

Today `BootV1Driver::Info` builds a `DriverInfo` by hand, setting `Name` to `kBootV1Name` and `IDTtable` to a one-element vector holding `kBootV1ID`. `Open` does the following itself, in order. It rejects a null `hid` with "hidapi: failed to open device". It calls `hid::open`, passes an open error through, and on success makes a `BootV1Device` from `shared_from_this()`, the info and the handle. The other family drivers probably carry the same lines, so any fix to the open path has to be made in several places.

I'll move both pieces into a family-driver header: a builder that takes the name and ID, and a templated opener that takes the device type. Each driver then shrinks to a single call. A virtual base-class `Open` isn't enough, because the concrete device type differs per family, so a template fits better. The device header change removing the unsupported overrides, so they now answer as `Device`'s, comes along with this. Tests should pin down three things: a null info still gives the same error text, an open failure passes through, and `Info` still reports the one ID under the BootV1 name.